AppState is only complete once the main window's start-up code runs: the folders and the line-break strings are filled in by Form_Load and InitApplication. So a model built without a window, as in tests, has empty values unless each caller fills them in by hand. The state should be whole as soon as the context holding it exists.

Today CrLf and CrLf2 are plain members that frmMain::Form_Load sets. ProgramFolder and WindowsFolder are copied from the platform System in InitApplication, which also appends a trailing "/". Every test harness repeats this: the bench PageContext constructor and the program list Model set ProgramFolder and CrLf2 themselves. Any model used without a window silently sees empty strings.

The line breaks never vary, so I am making them static inline const members with their literal values. That removes the assignments in Form_Load and in the harnesses. The folders should probably be filled where the context builds its state from the System, including the trailing-slash fix. InitApplication then only reads them and still calls showError(QString()) when WindowsFolder is empty. LoadSettings can take the state as const too.

Tests can no longer redirect ProgramFolder to force a failed save. They need another way to refuse writes, and the expected message changes from "Путь не найден" to "Отказано в разрешении". A test should check that a fresh context already has the folders, with the trailing "/", and the CRLF strings.